The command-line parsing source no longer matches the project's formatting rules. It has a chained conditional packed onto one very long line, an overlong if statement, and an include it does not use. The related test files also have lines that are too long and includes in the wrong order. Bring them into line with the formatter so that a format check passes without any change in behaviour.

In ArgumentText, the code works out the length of a UTF-8 sequence from the lead byte with a nested conditional on a single line. In ParseArguments, the loop over c.valueOptions puts its if and the assignment to parsed.values on one line. Both lines run past the column limit. The file also includes <algorithm>, and nothing in it seems to use it, though I want to look once more for std:: algorithm calls before I drop it. My plan is to run the formatter and accept what it produces. For the chained conditional that means one arm per line with the colons lined up. The if body moves to its own line, and I leave the braces out to match the nearby loops. I am not rewriting the length logic as a table or a switch. The goal is formatting only, and the decoding rules for the bounds 0x80, 0xC2, 0xE0, 0xF0 and 0xF5 have to stay exactly as they are.

The same pass touches the other files. In the CommandLine source, the FileReplacement include moves into sorted order. The TryCommand initializer is split one member per line. Two long test-case rows in the CommandLine test are wrapped. No test needs to change. The existing byte-for-byte argument test, which covers non-UTF-8 input, encoded surrogates, overlong forms and cut sequences, should still pass unchanged, and that confirms the reformatting altered nothing. A clean build also shows whether <algorithm> really was unused.